Converting word lists splits every word into a fresh result, and that result allocates its own letter vector each time. With large lists this adds up. A caller should be able to split a word into a buffer it already owns and reuse that buffer across calls. The outcome must match Split exactly, and a refused word must leave the buffer empty.

Split returns a SplitResult that owns its letters. ConvertWordList calls it once per line and then copies the letters out as codes, so it allocates a vector for every word. I am adding SplitInto on Alphabet. It takes the caller's vector, drops whatever it held, keeps its capacity, and fills in the same letters Split would produce. It returns false and leaves the vector empty when Split would refuse the text. SplitPlain changes to append into a vector and set a separate used_digraph_rule flag, so both paths can share it. Its plain readings are precomputed into a byte table, which keeps the script check cheap. The converter and a new encoder for WordList can then hold one vector and reuse it for every word.

The tests should pin down the contract rather than the speed. For each accepted case, I seed the buffer with stale letters {1, 2, 3}, call SplitInto, and check that it returns true and that the buffer equals Split's letters. Those stale values must not survive. For each refused case, the same seeded buffer must come back empty along with false. That is what the converter relies on when it skips a line.